Two record checks, one for a wholly empty contact record and one for a slot that no load has ever filled, each walk the head and tail text fields in their own hand-written loop. That duplication invites the two checks to drift apart when the field lists change. Fold them into one shared walk and keep both results exactly as they are today.

Right now isEmptyRecord and isFreshSlot each loop over kHead and then kTail, test every text field through the member pointer, and finish by checking that Spare16 is zero. They differ only in the per-field test: isEmpty in one, isNull in the other. Any new field group or change in how fields are visited has to be made twice. I'll pull the traversal into a small template that takes the per-field test as a callable and reports whether every text field passes. Each check then becomes a Spare16 test joined to that walk with the right lambda. I prefer a template over a function-pointer or std::function parameter because the lambdas then inline, and these checks may run per slot.

Order changes slightly: Spare16 is now checked first and short-circuits. Both operands are pure reads, so the result is identical. A test should pin down that a record with all texts empty but not null counts as empty and not fresh, that a null-text record with nonzero Spare16 is neither, and that a single non-empty field in kTail still fails both checks.